Ctrl+A in the program's text fields does not select what the field holds, so whatever is typed next is added to the old entry instead of replacing it. This happens in the price editor's new price field, in both the width and the name field of the wall configuration, and in the hourly rate of the price settings. Users expect Ctrl+A to select everything, as it does elsewhere. Ctrl+A should select the whole entry in every text field, so that typing replaces it. It should produce no character and raise no message.

The control watcher's key handler sees every key press on a control. It takes the first character of the event's text as an ASCII code and hands it to the form's previewKeyPress, which may change or cancel it. The Delete key is already let through early, because the X11 keyboard gives it the DEL character, which must not reach any filter. Ctrl+A has the same problem. Under X11 its text is the control character 1, so it probably goes down the typed-character path like any other key. A number field's filter, or the preview, then rejects or swallows it, and the widget never gets to run its own select-all.

The fix belongs next to the Delete exception. If the event matches QKeySequence::SelectAll, I return false so the widget handles it undisturbed. I could instead test for the character 1 in the text, but that ties the check to one keyboard's encoding. Matching the standard key sequence covers whatever binding the platform uses for select-all and says what is meant. I also do not want every field type to learn about control characters inside its own filter. One exception in the watcher fixes them all.

For the test I want the key exactly as X11 delivers it. So I send a key event with Qt::Key_A, Qt::ControlModifier and the text QChar(1), not a plain key click that Qt would fill in differently. The fields differ in how they are reached and what they hold. The price editor field is reached through the price settings and a grid row, and already shows a value. The wall width is numeric. The wall name is free text. The hourly rate sits in the settings themselves. The case loop describes each field by its label, the text to append before Ctrl+A, and the text typed after. Appending first, after End, makes sure something stands in the field that Ctrl+A must replace, where a text to append is given. Each case opens and cancels its window through its own function, which needs the functional header.

Each case runs in a fresh program folder under a SCOPED_TRACE, so a failure names the field. The test checks that the field then shows exactly the typed text, which proves both that everything was selected and that no stray character was inserted. It also checks that the program raised no message, so Ctrl+A does not trip a range or character check along the way.